A report script that builds a long text in a loop and passes it to one of its own routines slows down badly when that routine reads the text through IIF: each append appears to copy the whole text, so the work grows with the square of the step count. I want the benchmark suite to cover this case, so that the time per step is measured and shown to stay flat as the loop grows. It should run alongside the existing benchmarks, with a small quick variant for the test run.

The benchmark file already measures report preparation, page printing, text totals and anchors, each registered in the kRegistered lambda. TextTotal runs a small argument under SKLAD_BENCH_QUICK and otherwise two sizes with Complexity(). Nothing in it exercises the script engine passing a growing string into a script routine. The companion tests pin down the behaviour itself: a routine lets go of its text parameter when the call returns, also when IIF evaluates its arguments in the routine's scope. They only show that the parameter is empty afterwards, though. A benchmark is what would catch a return to quadratic copying.

I am adding ScriptIIF. It builds a TrpReport with one page named Page1, SilentMode on, RestoreReport off and no progress display. The script text declares s, i and k. It defines Note(t: String), which adds IIF(Length(t) > 0, 1, 0) to k. It loops n times, appending 'Болт М12; ' to s and calling Note(s), and at the end writes k out with Set('k', k). Each iteration calls PrepareReport(true) and aborts if preparation fails or the variable k is not n. That check keeps the loop from being optimised away or quietly doing nothing. I am using a non-ASCII fragment so the appended text is multibyte, as a real stock-list text would be.

The new benchmark is registered in milliseconds, with Arg(100) in quick mode and otherwise 20000 and 200000 with Complexity(). That mirrors TextTotal, so the complexity fit shows whether the time is linear. The header comment at the top of the file needs a matching entry describing ScriptIIF and why its per-step time should stay flat.